When a user types into a cell of one of the form's grids, such as a remote directory in the deploy rule grid, and then clicks a command without first leaving the cell, the command works from the old value. Preview, process deploy config, saving the config to the project, and the Android/iOS variable commands all ignore text still sitting in an open cell editor. Any command should act on what the cells show, whether the edit was confirmed with Enter or left open.

Right now the grids are plain QTableView instances made in CreateGrid. An in-place edit only reaches the model when the delegate commits it, which happens on Enter or on focus loss. Clicking a button does not reliably end the edit first. So CollectWindowToConfig, and the command handlers that call SaveDataSetToDeployConfigList or SaveDataSetToVariableList, read data sets that may not hold the typed text yet. On top of that, the preview and process deploy handlers never copy the rule data set into FProjectConfig at all. They use whatever FDeployConfigList last held.

The fix is a small QTableView subclass created in CreateGrid, with a method that commits and closes the current editor. It has to be a subclass because commitData and closeEditor are protected slots. The method does nothing unless state() is EditingState and there is an indexWidget on currentIndex. CommitGridEdits runs it over dbgDeployConfig, dbgAndroidVariables, dbgCurrent and dbgPreview, using static_cast. That cast is only sound because every grid now comes out of CreateGrid, which I should confirm. CollectWindowToConfig calls it first.

In the handlers file I add helpers that commit and then save the deploy rules or variables. The variable commands call them, and so do preview and process deploy. Writing the rules back may move the data set cursor, so I keep the cursor and restore it. The test should type into the remote-dir cell twice. The first time it presses Enter, then previews and processes, and checks the new value and the cursor. The second time it leaves the editor open, then processes the config, and checks that only the latest value lands in the project and in FDeployConfigList.